The frequency board is hard to trust across day changes, restarts and a damaged journal. Messages say only "Kanal 61", so a pilot cannot tell 35 MHz from 40 MHz. At midnight, claims and alarms vanish without a trace: the phone never learns its claim ended, and channels still transmitting stop alarming. After a restart the same open alarm is raised again. The journal reader trusts whatever lines it finds, and a claim is granted even when it cannot be saved, so it disappears at the next restart. I want each of these to behave predictably and be covered by tests.

Today the board builds its texts with a local helper that gives only "Kanal %1". On a field where both bands are in use, "Kanal 61 ist belegt" is ambiguous. I want every message to carry the band, as in "35 MHz Kanal 61 ist belegt von Peter seit 12:34". The cautions and the unknown-reception texts change the same way. The journal will need the same channel text, so I am moving it, together with the pilot-name check, out of the board and next to the journal code where both can use it. The expected strings in the claim-rule tests change with it.

At the day change, the present startOfDay simply clears claims_ and alarms_. That silently drops state the outside world still cares about. Instead, each open claim should end as a release attributed to midnight, so the phone can find its claim among the recently ended ones and see who ended it. That release belongs in yesterday's journal at 23:59:59, not today's. Dropping alarms is also wrong: a channel that transmits without a claim is still a hazard. For the watched band, I want alarms to start over with the new day for every channel still transmitting, including the one whose claim just ended. Alarms of the other band stay as last known, since nothing new is known about them. The midnight test should pin down several things: the board is empty, the ended claim's id and its "by", alarms for exactly 61 and 70, their new "since", that non-alarm events carry the old date, and that 62 can be claimed again.

A restart replays the journal, but today the first reading after it raises an alarm that was already journalled. I want restored alarms kept aside. While the transmitter still sends, such an alarm continues with its original time, without being told or journalled again. Only a real new crossing, where the level drops and rises again, produces a new alarm.

The journal reader should treat a line as strictly as a request. That means a valid time, a known event word, band 35 or 40, a channel that exists in the plan, and a pilot name that passes the same check. A claim line needs a 64-digit lower-case hash, while releases and alarms leave that field empty. Lines now gain an eighth field for who ended a claim, but older seven-field lines must still load. I prefer skipping and counting a bad line over rejecting the whole file, because one bad line should not wipe a day's board. For that, read needs to return the events along with a skipped count and a torn-end flag instead of a bare list, and existing callers need adjusting. A last line without its newline is probably the trace of a crash, so it should be cut off before anything is appended. Otherwise the next event would be glued onto it.

A claim that the journal cannot store should be refused outright, not granted with a warning. A granted claim that is not persisted would vanish at the next restart while the pilot believes the channel is theirs. So the board gets a keeper callback. When it fails, the answer is "Die Tafel kann nicht gespeichert werden", with no token, no holder and nothing told.

For tests, I want a data-driven set of damaged lines, each checked for whether it is taken. In the same test, the torn tail is cut exactly once, and an append after the cut reads back as its own event. The unkept-claim test can force a failure by putting a directory where the day's file should be. The existing journal test also needs its expected lines updated to the eighth field.